Counting the work of a page's style sheets is very slow on some pages. Every sheet that gets counted reads all the ids and classes of the written page again. A page with hundreds of small sheets over megabytes of classes therefore takes minutes to count, while the renderer itself handles it cheaply. The elements' ids and classes should be read once per page, and that reading should then serve the renderer's master sheet and every sheet of the page. The results must stay exactly as they are today.

At present, htmlSheetWork and htmlSheetWithinWork each take the tree and call keysOf(tree) on every call, building a fresh vector of ElementKeys from every element's id and classes. Only then do they walk the sheet's rules. A sheet costs almost nothing to count, but each call still pays for reading all of the page's classes. So the total cost is the number of sheets times the size of the classes. With 600 sheets over 2 MB of classes, that multiplication is where the minutes go.

I'll turn the two free functions into members of a per-page object that builds the keys once in its constructor and keeps a reference to the tree. Passing a prebuilt keys vector into the free functions would also work, but it would expose ElementKeys in the header. Instead I keep the keys behind a forward-declared Keys struct held by a unique_ptr. That means the destructor has to be defined where Keys is complete, and copying should be deleted. The object keeps a reference to the tree, so it must not outlive it. The tree also must not change after the count is built, since cached keys would go stale if setWords ran later. Every caller of the old functions, which probably means the page writer handling the master sheet and each page sheet, has to switch to one count per page. htmlSelectorWork still builds its own keys, which is fine for a single selector.

For a test, I'll add a "sheets" shape to backtrackingSelectors. It should produce 600 "a { }" sheets and 1000 paragraphs each carrying 250 classes. The test should require that the page finishes promptly and still comes out as "Selectors page". The work numbers must also match the old ones exactly.